The game should record its own runs as replays, and the replay format can't describe such a run faithfully yet. A run started from the title can begin while buttons are already held. A recording can also stop at its frame limit while the game keeps going. Today neither fact survives in the file, so such a replay would not play back or verify to the same states. The format should carry both facts. Replays without them should still be written exactly as today, readable by older builds. Writing a replay should also not leave a half-flushed file in place after a crash.

Right now the header parser accepts only kReplayVersion. After the magic it reads seed, difficulty, stage and options, and then returns. FormatReplay always stamps kReplayVersion. Nothing in Replay says which pad bits were down before frame 1, or whether the run went past the last recorded frame. Playback therefore assumes nothing was held at the start. A game recording whose player was still holding fire from the title entry would diverge from frame 1, and a truncated recording would look like a complete run.

I'm adding a second version, kReplayVersionHeld, instead of making the new keys optional within version 1. An older build given a file with unknown keys should get a clear refusal naming the version, not a parse error at some line. The parser accepts both versions and updates the error message to list both. After Options, a version 1 file stops there. A version 2 file must then have "held" in the range 0 to kButtonMask and "truncated" as 0 or 1, in that order. On the writing side I don't want every file to jump to version 2 for no reason. So FormatReplay writes version 2 and the two extra lines only when heldAtStart is nonzero or truncated is set. Everything else stays byte-identical version 1 that any build reads. Held is masked with kButtonMask on output so a stray bit can't produce a file we would then refuse to read.

WriteReplayFile writes to a temp file and renames it over the target. The rename can reach the disk before the data does, so a crash could leave an empty or partial replay where a good one was. I'll fflush and fsync the temp file before closing and renaming, and treat failure of either as a write failure. That needs unistd.h for fsync.

Other code has to follow. Replay gains heldAtStart and truncated. BeginRun takes the held bits. The simulator passes them from the file it verifies, or from a replay it uses as input, and probably only when no stage override is given. The in-game recorder fills both fields. I should also check whether anything else that consumes a Replay, such as the verify path, needs to report or respect truncated.

Tests should pin these down. A default replay still formats as version 1 with no held or truncated lines. A replay with held bits or truncated set round-trips through format and parse. A version 1 file parses with both fields zero. An unsupported version reports both readable versions. Out-of-range held or truncated values, and missing keys in a version 2 file, fail with their line number.